Removing a leftover staging folder deletes it in place. If the process dies mid-delete, a half-deleted kept build is left under its own name, and the relaunch helper may take it and put it back. A kept build should be either whole under its name or gone. Leftovers of this kind from ended processes should also be cleaned up.

Today removeLeftovers walks the bundle's parent folder. It matches entries against the staging prefix and then the aside prefix. For any whose owning process is this one or has ended, it calls removeTree right there, while still iterating. A staging folder being deleted therefore keeps its ".Name.app.update-<pid>" name the whole time. That name is exactly what the relaunch helper looks for when it puts a kept build back. A crash partway through leaves a partial tree that still looks valid. I'll first rename such a folder to a ".Name.app.removing-<pid>" name in one step, then delete it. A folder under that name has already been given up. If the rename fails, I skip the folder rather than delete it under the risky name.

Because renaming inside the directory while iterating it is unreliable, I collect the doomed paths first and act afterwards. The removing prefix also has to be recognised as a leftover, so an interrupted delete is finished on a later run. The test should add removing folders for an ended and a living process. The ended one should vanish, and the living one should stay alongside the existing expectations.